Parameters today can only be set through one typed setter per C++ type. Code that holds a value of whatever kind, plus the column type it belongs to, has to switch on both by hand and convert text such as a GUID or number string itself. Text parameters also fail as arguments to functions like concat, which accept any type, because the server cannot work out their type. Reading is the same story: a field can only be read through a setter-style accessor per type. Wanted: bind any value as a chosen type, with sensible conversion and a clear error when conversion is impossible. Also wanted: text that the server sees as typed, and a way to read a field as its own type.

Right now TParam has one setter per kind of value, such as SetInteger, SetString, SetGuid and SetGuidArray. Each one records a TFieldType and stores the value in a variant, and that variant is a private alias inside TParam. SetString is documented as text that takes the type of whatever it meets, such as varchar, enums or json. That probably means it goes out without a fixed type so the server infers one. On the reading side, TField only offers per-type accessors like AsString and AsGuidArray.

There are two gaps. The first is generic code, for example code that copies rows or maps stored settings. It holds a value and a target field type and has no single entry point that binds the one as the other. The second is that untyped text is exactly what breaks with concat or format. The server cannot determine a parameter's type when the function accepts anything.

I don't want to change SetString to send "text". That would break the case it exists for, where an enum or json column receives plain text. So I'll keep SetString untyped and add a separate setter for text typed as "text", tracked with a flag on the parameter. Empty text should still follow the EmptyStringAsNull rule there. For generic binding I'll move the value variant out to a public TValue. Then I'll add a SetValue that takes a value and a TFieldType, where Unknown means the value's own type. A string with Unknown should behave like SetString, so generic text still meets enum and json columns. I'll also add TField::Value, which returns the variant matching DataType(): monostate for NULL, text for Unknown and Time, and a time point for DateTime, TimeStamp and Date.

Conversions need care. A GUID string in braces and upper case should bind as a Guid and come back in canonical lower-case form. A TGuid bound as String becomes its text. A numeric string converts to Integer, and an int32 widens to LargeInt. "true" becomes Boolean, and date and timestamp strings keep their text. A vector of strings bound as GuidArray becomes a uuid array. A null value bound with a type should still carry that type, so the server sees uuid rather than an untyped null. Anything that doesn't convert must throw EDatabaseError with the Usage kind. That covers a malformed GUID, "12x", a 64-bit value beyond int32 range going to Integer, and "yes?" as a boolean. An array turned into plain text is also rejected.

Beyond the parameter code, the header's comments need to describe the new entry points. The Wire function probably needs to consult the typed-text flag when it picks the oid. The field side needs Value implemented for each data type. I should check that every setter that stores a string also resets the typed-text flag, so reusing a parameter doesn't carry the old typing over.

The test should ask the server directly. It should select the parameter cast to text along with pg_typeof of it. That checks both the text that arrives and the type the server sees, for each field type, including a typed null. A second loop should check that each bad conversion throws. For reading, a query returning an int, a bigint, text, a uuid and a null should yield int32, int64, string, TGuid and monostate. A separate test should create an enum and a json column, insert untyped text into both, and then run concat over typed text parameters. That shows both flavours of text are needed and each one works where it belongs.